Saving the game type for the active ranking list rewrites the SpillOpsjon field on every matching Ranking_KlData row, even when the row already holds that exact text. Rows that already hold the chosen option should be left untouched. Only rows that differ or are empty should be written.

Lagre_TypeSpill opens every Ranking_KlData row for state::AktivListe. For each row it picks ranking::Individuelt or ranking::Lagspill from Option7, then calls Edit, Set and Update unconditionally, and sets ranking::AktivSpillOpsjon between the Set and the Update. In most saves the stored text already matches, so most of these writes change nothing. I will read SpillOpsjon first and skip the row when it is non-null and vb::CStr of it equals the chosen option. A Null value must still be written, so the IsNull check comes before the comparison.

The assignment to ranking::AktivSpillOpsjon has to move above the skip. If a row is skipped before that assignment, the individuelt flag computed after the loop could read a stale option. I could replace the loop with one UPDATE statement, but the code works row by row through Edit and Update, and I would rather keep that pattern than bring in a different write path here. A test should pin down three things. AktivSpillOpsjon, and the individuelt result after the loop, follow Option7 even when every row already matches. A row holding the other option is rewritten. A Null row gets the value.